Several window source files each define helpers and layout constants with the same generic names, such as a row height, a window width and height, and a label-making function, inside their own anonymous namespaces. That works while every file compiles on its own. It breaks as soon as the files are compiled together in one translation unit, where the duplicate names collide. The file-info window, together with the private-message, about, conversation and tasks windows, should build cleanly that way. Every window must keep exactly the same layout and behaviour.

In the file-info window, the anonymous namespace holds `kRowHeight` (16) and a `MakeLabel(CWindow*, const SRect&, const char*)` helper. The helper wraps `MakeDialogLabel` and keeps each value to one line. The constructor uses both to place the five label/value rows, the "Comments:" label and the top of the comment text box. Other window files reuse names of the same kind. The private-message, conversation and tasks windows each define `kWidth` and `kHeight`, and the about window defines its own `MakeLabel` taking a point size. Anonymous namespaces keep these apart only while each file is its own translation unit. My guess is that the files are now meant to compile merged, so the names must be unique.

The fix is to give each file-local name a prefix that names its window. Here `kRowHeight` becomes `kInfoRowHeight` and `MakeLabel` becomes `MakeInfoLabel`. I considered leaning on overloading, since the about window's `MakeLabel` has an extra `int` parameter and the two would resolve apart. That is fragile: another file may define a three-argument `MakeLabel` with this same signature, and the width and height constants cannot be told apart that way at all. Named namespaces per file would also work, but they add nesting for little gain. Plain renames keep the code flat and obvious. `kRowTop`, `kLabels` and `kStyleInfoWin` are left alone; whether they collide with anything still needs a look.

The same treatment goes to the other windows. Their `kWidth`/`kHeight` become `kPrivMsg…`, `kConversation…` and `kTasks…`, the conversation window's `kOptionsTextBox` becomes `kConversationTextBox`, and the about window's helper becomes `MakeAboutLabel`. Some calls need reflowing to fit the line limit. No value changes, so every rectangle stays the same. A check should confirm that all these files compile in a single combined unit. It should also confirm that each window's geometry is unchanged, for example file-info rows still 16 pixels apart starting at 40.